The grid file reader has two problems. First, it reads a file again only when the file's modification time grows. A file that is appended to and then given back its old time (as cp -p or rsync -t do) is never read again, so its new records are missed. Second, it silently drops records that are out of time order or that repeat a time with other values. The user never learns that part of the file is being ignored. The file should be read again whenever its time or its size changes. Each dropped record should be reported once, naming the file, the record's time and line, and the earlier record it conflicts with.

The reader today keeps a record only if its time is greater than the newest one it already holds, and it says nothing about the rest. The current test feeds the file "600, 600, 300, 1200" and expects only the "newest data time : 1200" line. Re-reading is driven by the modification time alone. The test `ReadAgainOnlyWhenTheModificationTimeGrew` pins this down: an append under the same mtime returns an empty report, and only a nanosecond bump brings the new record in. This is wrong for feeds copied with preserved times, and it hides data problems from the user.

For the re-read rule, the decision belongs to the shared input-file logic, not to the grid reader. The scalar `InputFile` test moves to "time or size changed" at the same time. Because of that, the grid reader no longer needs its own `sys/stat.h` include or the `Lines::Bytes()` counter, and I can drop both. In this file's tests, I rename the re-read test and make it expect an append under the old time 3000 to be read. I add a check that a file with neither time nor size changed gives an empty read. The appended-but-same-date blocks at the end of the re-read test and of the cut-record test go away, because that case now reads.

For dropped records, I put the reporting in a small class, `Dropped_records`, that lives for one read. It warns at position 140 with a message like "<path>, record of time 600, line 5: an earlier record (line 3) has the later time 1200: this record is dropped." When the times are equal, it says "the same time and other values" instead. A feed may hold many bad records, so after ten warnings in one read it only counts the rest. At the end it gives one warning at 160 with the count and the line of the last one. The warned records are kept as a set of (line, time) pairs owned by the port and passed in by reference. That way a later read, triggered by an append, does not repeat a warning for a record that still sits on the same line. A record dropped on a new line is still reported.

Several edge cases matter. A record repeated whole, with the same time and identical rows, is harmless duplication and should stay silent. A repeat whose rows differ, even in one value, is warned about. Each record is compared with the last record taken, not with one just dropped: in "1200, 900, 1000, 1200, 1500", both 900 and 1000 name line 1 as the earlier record. On a restart, the stock holds restored packs from the previous run. The file's records up to those times are expected to be older and must be passed over without a word, and the restored values must stay as they were.

The existing test `RecordsNotNewerThanTheNewestHeldAreNotStocked` now expects the two warnings with the port description and no explanation text, using `Qavlensdir(nullptr)`. The cut and refused suites repeat the same setup: a temp dir, an explain dir, a rain.dat file, which the cut suite also gives the mtime 3000. I factor that into a `Rain_file` helper and generalise `Cut`/`Refused` into one `Reported` that builds kind, position, explanation and description.

The new tests should pin down several things: a parameterised disorder suite (out of order, repeated with other values, repeated whole, another row differing, after a dropped record) checking warnings, stocked times and values; a once-only test covering re-read silence, a new-line warning, and the ten-plus-count cap on fifteen bad records; and the restored-packs test.